The statistics module has no working page for choosing a conditioning variable. Dialog 188, "Selecionar Condicionamento", has to list the candidate variables by name and allow at most one to be ticked. "Seguinte" then returns the chosen variable's number, or a distinct "no conditioning" result when nothing is ticked. "Sair" cancels. The rest of the paired-statistics flow needs that choice so it can be passed through as the conditioning variable.

Today the paired-statistics flow has pages for histogram, scatter and regression, and an existing class already keeps an m_nConditioning member defaulting to -1. No dialog lets the user set it. I'll add a CDialog subclass for template 188. It takes the candidates as CNamedCode {name, code} pairs and fills check-list 1078 with their names in order. For single choice, a CLBN_CHKCHANGE handler compares the current checks with a remembered tick vector and clears every other item when a new one is ticked. I keep a check-list rather than switching to a plain list box because the template, and probably the other pages, already use Ctl::CheckList. OnOK returns IDOK with the first ticked item's code. If nothing is ticked it ends with 1003, exposed as RESULT_NONE, and the variable stays -1. Cancel keeps the default IDCANCEL.

The template needs an entry for 188 with the list, "Seguinte" as IDOK and "Sair" as IDCANCEL. The header comment listing the templates should be updated too. The test scripts three runs. The first checks the caption and item order, confirms that ticking the second item unticks the first, and expects code 7. The second presses OK with nothing ticked and expects RESULT_NONE and -1. The third cancels.